Tutorial popups can currently open while the player is still pressing or dragging on the board, for example when a board event fires mid-gesture. That interrupts the gesture and can swallow the player's input. No popup should open during a press or drag. Any popup that becomes due meanwhile should still appear once the press ends, in the order it came up, and should not simply be lost.

Today the controller's Update skips its work only while a popup is showing or a tool is dragged. The event-driven paths, ShowGuarded, ShowAtOnce, OfferFirstMoveHint and OfferResourcePanelTutorial, fire straight from board and logic events and never check for a press at all. Gating Update alone would still let those paths open a popup mid-gesture. Returning early from them would drop the offer, because nothing triggers it again. So each of these paths needs to defer itself when screen_.IsPlayerPressing() is true. I will keep each deferred offer as a closure in a queue and have Update run the queued closures once the press ends, before CheckEnergy and the timed check.

Each queued closure calls the same entry point again, so its guards run a second time. That matters because an id may have been marked shown meanwhile, or another popup may already be up. The press check should come last in the guards, so that offers already ruled out never get queued. While the queue is drained the player is not pressing, so the press check cannot queue an offer again. Still, I will move the queue out before running it so that nothing added during the drain is touched. If the first offer opens a popup, the later ones see showing_ and drop out. That is acceptable, but a test should pin it down. Tests should also check that a press defers a popup, that the popup appears on the first Update after release in its original order, and that an id shown in between is not shown twice.